When one of our dialogs opens, the focus does not reliably land on its first control, and an edit that starts with a value keeps that text unselected. Typing then adds to the offered value instead of replacing it, unlike a normal dialog manager. Dialogs should focus the first focusable control and select an edit's text.

Dialog overrides reject, accept and hideEvent, but nothing handles the moment it shows. Where the focus starts is left to Qt's default behaviour, and a QLineEdit keeps its text unselected. In the range dialog the user who types "7" into a field showing "5" should end up with "7". I mean to override showEvent and call QDialog::showEvent first. I skip spontaneous events, so that restoring from minimise does not move the focus or reselect text the user was working in. If the dialog already has a focusWidget, for example one chosen by SetupWindow, I keep it. Otherwise I walk nextInFocusChain from the dialog until I come back to it. I take the first widget that is visible to the dialog, enabled and has Qt::TabFocus in its focus policy, and give it focus with TabFocusReason. Whichever widget ends up with the focus, if it is a QLineEdit I selectAll.

The header needs the override declared with a comment, and its doc note should say that the edit which gets the focus has its text selected. The source needs QShowEvent included. A test on RangeDialogTest should pin down three things after ShowDialog. The focus should be on edit 211, its selected text should be "5", and typing "7" should leave GetText(211) as "7".